The sendmail-style mode's exit status treats the control's own refusals before it connects as EX_UNAVAILABLE, as if the server had refused. These include no sender, no recipient, an address it cannot send, and an internal error. Callers need proper local sysexits codes for them, so scripts can tell a bad invocation or bad input apart from a server refusal.

Today SendmailExitCode returns kExOk for a zero done code. For a failure it looks at the first character of the message and at whether the server was reached. A -1 code with a 5xx reply, or one that never reached the server, becomes EX_UNAVAILABLE, and the rest is EX_TEMPFAIL. So when the SMTP control itself refuses a missing from address, a missing recipient, a line break in an address, or an unexpected error, the caller gets 69, which blames the server. The outcome messages already tell these cases apart, so I can match them. The match needs the control's failure code, no server reached, and a message that starts with the known outcome text. Only prefixes are compared because the invalid-character refusal carries the field name.

The mapping is EX_USAGE for no sender or recipient, EX_DATAERR for the address, and EX_SOFTWARE for the unexpected error. The header comment and the usage text both need these codes. Tests should pin each refusal to its code. They should also check that the same text arriving after reachedServer still takes the old path.